On an address page, clicking the final line of dashes below the last contact in ListBox8 currently selects that last contact. Pressing F2 or Delete afterwards then changes or deletes a contact the user never meant to pick. The page's closing separator should select no contact, so that F2 and Delete do nothing there.

At present ListBox8Click treats any row from 0 up to m_blocks->count() - 1 as part of a contact. It maps the row to row / kLinesPerContact, on the rule that a separator belongs to the contact above it. The very last line is the separator that closes the page, and it falls into the last contact's block the same way, so a click there selects that contact. I keep the rule for every inner separator, because the other test rows rely on a click on a contact's own separator selecting it. I only tighten the upper bound so the last row counts as out of range, and it goes through the same selectContact(-1) path that out-of-range rows already use. The comment in ListBox8Click and the class description in the header both need to say that the last line selects nothing.

In the test, the "final separator" row (row 23) now expects an empty selection. For that case the test checks that selectedContact() is -1. It then presses F2 and Delete and pins down that no dialog is shown, the book still holds 3 lines, and the list still has 24 rows. Because there is no contact to compare names against, the test returns early for this case.